The header comment of this test file is wordy and hard to scan. It describes a product installed two folders below Program Files from a medium, upgraded, then uninstalled, plus an install that cannot be uninstalled, run in English and Japanese. It should say the same things in fewer words, so readers grasp the test's scope quickly.

The file opens with a six-line comment. It says a product is installed two folders deep below Program Files from a medium, with setup started from another folder. The product is brought up to a second version and uninstalled the way Windows starts the command in its uninstall list. It also covers an install that says it cannot be uninstalled. In Japanese the folder names contain 表, ソ and 能, whose Shift-JIS trail byte is 0x5C, and ctest runs the program in both languages. The phrasing is long-winded: "while setup is started from another folder" and "as Windows starts the command of its uninstall list" can be said more tightly.

I want to keep every fact and only compress the wording. That means keeping the medium, the other starting folder, the second version, the uninstall-list command, the non-uninstallable case, both languages, the three characters and the 0x5C trail byte. The 0x5C detail matters most, because 0x5C is the backslash byte and is the reason these names are worth testing. The explicit mention of ctest can go, since the languages are still named. This is a comment-only edit, so test behaviour stays the same and no test needs to change. Other test files are getting the same tightening of their leading comments.